The GPU unit tests call CUDA runtime functions (cudaMalloc, cudaFree, cudaDeviceSynchronize, cudaMemcpy) and ignore the error codes they return. A failed allocation, a kernel fault that only shows up at synchronize time, or a bad free goes unnoticed. The test then either reads garbage and fails with a confusing value mismatch, or passes even though the device reported an error. Every such call in the GPU tests should be checked, so that a runtime error fails the test at the call that caused it and shows what went wrong.

In the local-average test file, the device buffers come from bare cudaMalloc calls and go back through bare cudaFree. Both DeviceFormsAliasAndSubtract and CircularMatchesTheDefinitionEvenAndOdd work this way. The run_box helper does the same and also calls cudaDeviceSynchronize after launching cuda_2d_std_by_box or cuda_2d_convolution_by_box through CV_LAUNCH. All of these return a cudaError_t that is discarded. Kernel launch errors and asynchronous execution faults in CUDA usually come out at the next synchronizing call. So if a kernel faults here, the test goes on to memcpy_D2H and then fails on an ASSERT_EQ or ASSERT_NEAR. That failure points at a pixel mismatch and hides the real cause.

I want one shared checking macro that every GPU test file can use, and it goes in the test_support.h header. The sibling test files for the disc filter, the FFT amplitude spectra, the raw affine/resample processing, the two-image arithmetic and the file tools need the same treatment, so it should not be a per-file helper. I am making it an EXPECT-style check rather than an ASSERT-style one on purpose. run_box and other helpers return void or values, and gtest's ASSERT_* only works in functions returning void. The DeviceArray destructor in the two-image test also needs the check, and a fatal assertion cannot run there at all. A non-fatal expectation works in every one of those places, still records the failure against the current test, and lets cleanup carry on so later frees still run.

memcpy_H2D and memcpy_D2H come from cuda_general.h, and this file leaves them as they are. Whether they check errors inside still needs a look. Wrapping them from outside is probably wrong if they return void. Raw cudaMemcpy calls, as in the FFT test's upload and download helpers and the file tools' device_op, do get wrapped. In this file there are none. The launches stay on CV_LAUNCH. Any fault they cause should be caught by the wrapped cudaDeviceSynchronize in run_box. In the other two tests, probably by the memcpy helpers or the final wrapped cudaFree.

There are some edge cases. Because the check does not abort, a test whose cudaMalloc fails keeps going with a null pointer. The later copy or launch will likely fail too, so one fault can produce several failure messages. The first one still names the cause, and that is acceptable. In CircularMatchesTheDefinitionEvenAndOdd, the checks run inside a loop over the image shapes, so a failure will be reported for the iteration it happens in. The macro has to evaluate its argument exactly once, because the argument is the actual allocation or free.

As for testing, the existing numerical assertions stay as they are. On a working device, every wrapped call should return success and all the tests should still pass. The macro's failure message should include the readable error string, for example from cudaGetErrorString, so that an injected failure makes the cause obvious.